`orvane get` only accepts a single FRU when it comes from `--file`. It cannot read a field from a raw FRU image given with `--image`, and its messages are not translated. It should treat an image like a config file: one operand, FIELD. It should print each field the way `show` presents it, with typed text in its own encoding, and with the date, chassis type and internal-use data rendered readably.

Right now `Get` decides how many operands it needs by checking `o.file.empty()`. That means an image source is miscounted. The function then calls `SelectTarget` and `SelectNamedField` and reads the value through `GetFieldStringValue`. That path goes through the library's selected-field state. It has no notion of an image that is parsed area by area, and it ignores the field's encoding. The show and set commands are moving to `o.SingleFru()` and `DescribeTarget`, which fill in a `FruView`. So `get` should read from that same view, using `FindField` on the parsed name, instead of going through the library's selection. That keeps the output of `get` consistent with what `show` prints for the same field.

For the value itself: if a field has an encoding, I print its `decoded` text as that encoding means it. If it has no encoding, such as the date, the chassis type or the internal-use data, I print `value`, the text the library renders. If `FindField` fails it presumably reports the error itself, so I just return `kExitLibrary`. I should check that it really does report. I also need `Translate.h` so the usage strings can go through `_()`. The name fragment is translated separately and the quoted name is kept outside the translated text.

Tests should cover several cases. The operand count should be 1 with `--file` or `--image` and 2 otherwise. A 6-bit ASCII field read from an image should print its decoded text. A custom field should come back in image order. The date field should print in readable form.